Baking physics into bone keys has three problems. A looping motion always records its third pass, whatever pass count the caller asks for, so other counts give the wrong recording. The physics bake keeps its own copies of the bone-index lookups and the matrix-key writers that the pose and key code also need. A long still stretch goes on stepping the world even when nothing is moving. I want the recording to be the last pass for any count and a single shared key path. I also want an option to stop stepping once the whole world has come to rest.

Right now StepBakePhysics decides what to record with `(h & 1) != 0 || (bake.loop && pass < 2)`. That hard-codes a recording on the third pass of a loop. BeginBakePhysics, meanwhile, stores `loop ? passes : 1`. A caller asking for one pass gets nothing recorded, one asking for five still gets recording from the third pass on, and with a pass count of zero or below nothing sensible happens. I will clamp passes to `loop && passes > 1 ? passes : 1` and record only when `pass >= bake.passes - 1`. A non-looping bake then has passes equal to 1 and records pass 0, as it does now. A loop records its last pass, and the earlier passes only carry the world into the state the loop starts from.

The file also has its own BoneIndex and ParentBoneIndex. These are near-duplicates of the helpers in the bone-preparation code. I will make those shared as RigBoneIndex and RigParentIndex and call them from BodyBone and AddBodiesAndJoints. RigParentIndex takes the BAKE_BONE itself, so I pass `rig.bones[bone]` after BodyBone has already checked the index. The same goes for AddMatrixAnimation, ConvertToMatrixKeys, StoreMatrixRows, KeySetBytes and FillTimes. They were written only for physics, but the pose bake wants the same key layout. They move behind motion/bake_keys.h and take a MATRIX_KEY_ARRAYS instead of the raw buffer. In this file I only fill the arrays from `physics_buffer` with a small BufferKeys helper. It uses translations when an existing animation is converted and full matrices when a new one is added. An allocation failure in sizing them logs the one memory-failure line with the prefix and returns -1. The byte accounting into `key_data_bytes` and the key-limit checks now live in the shared code, and I still need to confirm they behave as before.

For still stretches I add WorldIsStill. It checks every simulated body with PhysicsBodyAtRest against kPhysicsStillSpeed and kPhysicsStillTurn. When `hold_when_still` is set and the world is not yet held, each step counts consecutive still steps. Once the count reaches kPhysicsStillSteps the world is held. From then on a step that would call StepAndFollow only increments `steps_skipped`. I deliberately do not rely on Bullet's own sleeping. A body asleep in the world stays put while its bone-following neighbour is moved by hand, because a constraint to such a body wakes nothing. Hair that settled would then be left behind when the head starts to walk.

Within StepBakePhysics, `held` is never cleared once set, so this has to stay opt-in. BeginBakePhysics resets `still_steps`, `held` and `steps_skipped` but does not touch `hold_when_still`. I need to check that the caller sets it and that the struct defaults it off. PutBackStrayedBodies and ReadBodyToBone still run on held steps, so bones keep reading the bodies' last state. Recording is unaffected.

Edge cases are a loop with passes 1, which now records its only pass, and odd counts like 5. Settling steps on a pass start run as before.

For tests, the loop test should be parameterised over pass counts, including 1, 3 and 5. It should compare against one straight run of P×L + (P−1)/2 frames, starting from whole frame (P−1)(2L+1)/2. A hair test with a still start and then a walking model should show the tip staying about 3 units from its bone every frame. Elsewhere, the motion bake tests around failed bakes and the key-data limit should keep passing through the shared key writers.